When opening or refreshing a document in Excel fails partway, the database connection opened for that refresh is never closed. The failure comes back to the user as a message, but the connection stays open. Every exit path should close it, whether the refresh succeeds or throws.

ShowInExcel gets a raw TVXDataAccessInterface pointer from ConnectDB, passes it to m_excelController->RefreshContent, and then calls DisConnect(false, false). If RefreshContent throws, control goes to the catch block, which only returns VXMessage(e). DisConnect is skipped and the connection leaks. The same pattern shows up in the load pipeline, which patches it with a manual ConnectionCount check in its catch. Copying that check here would work, but it would be one more copy of the same fix. Instead I'll hold the connection in the scoped TVXConnection owner that the loader and command-line code are also moving to. I'll use get() for the call and Release() on success, and let unwinding close it on failure.

The old success path passed false, false to DisConnect explicitly. I still need to check that Release disconnects with equivalent flags. If ConnectDB itself throws, there is nothing to close. A test should make RefreshContent throw and confirm the connection count returns to where it started.